A PIZ-compressed EXR chunk whose packed Huffman code-length table ends before every symbol is covered still reaches tinyexr. tinyexr ignores the failed unpack and decodes with half-read lengths, which overflows its decoder. Such files should be refused beforehand as "EXR PIZ chunk malformed", and a test should cover this.

Today check_exr_piz checks the used-value bitmap, the Huffman block length (at least 20 and within the chunk) and that the bit count is non-negative and fits in the block. It never looks at the packed code lengths after the 20-byte header. tinyexr unpacks them, and when that fails it carries on anyway. A run marker of 63 can then be taken as a code length and produce a 63-bit mask. I plan to walk the table the same way tinyexr does. First I check that both the first and last symbol indices lie within 0 to 65536. Then I read 6-bit codes. Code 63 is followed by an 8-bit long run, and codes 59 to 62 are short runs. Any run that goes past the last symbol is refused, and so is any read past the block's end. That covers every way the unpack can fail, not only the case of the table cutting short.

In the corrupt-file test, the new case uses a fixture whose table ends early, and it should pin the reason text "EXR PIZ chunk malformed".